The serve command and the GUI app each carry their own Unix signal plumbing for shutting down cleanly on SIGINT/SIGTERM (and SIGHUP in the GUI). Both use POSIX-only calls such as pipe2, socketpair, sigaction and getuid, so neither builds on Windows. The wanted outcome is one shared way to end the event loop on a stop request, used by both programs, so the code compiles beyond Unix and the two copies stop drifting apart.

Today RunServe calls CatchStopSignals, which opens a non-blocking, close-on-exec pipe with pipe2 and installs OnStopSignal for SIGINT and SIGTERM. The handler only writes one byte to the pipe, and a QSocketNotifier on the read end calls QCoreApplication::quit. The GUI has a separate TerminationWatcher that uses socketpair, also handles SIGHUP, calls exit(0) so modal loops end, and restores SIG_DFL when it is destroyed. So we have two copies of the same idea, and both tie the file to POSIX headers.

I'm moving this into a platform StopSignals object that both places construct. The serve command keeps a const instance alive for the whole event loop and asks Catching() whether setup worked. The error text "cannot catch the stop signals" and ExitFailure stay the same. Hiding the platform split behind one class is better than adding #ifdef blocks in each caller, and it removes QSocketNotifier, csignal, fcntl and unistd from this file. The shared class has to cover the GUI's needs too: SIGHUP, an exit that also ends modal loops, and restoring the default handlers in its destructor. I still need to check that quit versus exit(0) behaves the same for serve. In the GUI, getuid now needs a Q_OS_UNIX guard. Tests should check that Catching() returns true on Unix, and that raising SIGTERM ends a running event loop with the serve exit code unchanged.